The search's time limit (-l) is tied to global state: a process-wide search start time that is set when the space is built, and the limit read from the global run settings. This makes the limit hard to reason about and to test in isolation. Each search should carry its own limit, counted from the moment that search begins, and it should not depend on shared globals.

Right now timeLimitReached() compares currentSeconds() against the global searchStart plus runSettings.timeLimit. It returns false when the limit is negative. Otherwise, once the limit has passed, it logs "Time limit exceeded, ending..." at level 10 and returns true. searchPhases assigns searchStart just before constructing the space. Because of that, the test has to save and restore searchStart, poke runSettings.timeLimit, and shift the start an hour ahead to check the comparison. That is fragile shared state, and runSettings is about to move out of driver into base. I'd rather have a small TimeLimit value that records its start when it is constructed and keeps its own seconds. searchPhases builds it from settings.timeLimit before the space, and SearchRun receives it together with the RunSettings reference.

Edge cases stay the same. A negative value means no limit. A limit of 0 is reached immediately. start + seconds is a long long plus an int, so INT_MAX must not wrap into the past. The test should pin down three things: TimeLimit(-1) is never reached; TimeLimit(0) is reached and logs the exact message; TimeLimit(2147483647) is not reached. Includes move from driver/ to base/.